Sending a framed message over the worker pipe currently needs its header and payload joined into one contiguous buffer first, because the pipe's write calls take only a single byte span. For replies of several MiB that means an extra allocation and a full copy of the payload on every message, which is wasted time and memory. The pipe's writes, on Windows as well as POSIX, should accept bytes that sit in several separate places and send them as one unbroken run. Existing callers that pass one span must keep working unchanged.

On Windows, write_every_byte takes one span and loops on WriteFile. It asks for at most 1 << 30 bytes per call and advances by whatever was written. When a PIPE_NOWAIT end takes nothing it calls when_full, which either pauses briefly or, in write_all_while_reading, drains the incoming pipe first. The header will declare a WriteParts type, a span of spans, plus a one-span write_all overload that wraps its argument. The POSIX side gathers the parts into writev. This file has to follow the new signatures for write_all and write_all_while_reading.

Windows anonymous pipes have no gather write, so I won't copy the parts into one buffer, which would undo the whole point. I'll loop over the parts and run the existing per-span loop on each in order. The bytes still go out as one ordered stream, because the pipe has a single writer and each part is finished before the next starts. The partial-write and zero-write handling stays the same inside each part. An empty part never enters the inner loop, so it needs no filtering. A WriteFile failure still returns false straight away, even in the middle of a part.

I take each part as a const span by value in the range-for. write_all_while_reading just passes the parts through unchanged to write_every_byte, and its lambda stays as it is.

A test should write a frame as header plus payload parts through both write_all and write_all_while_reading. It should check that the reader gets exactly the concatenated bytes, including when a part is empty. It should also cover payloads larger than the pipe buffer, so the nonblocking path hits when_full between parts and within a part.